There is no benchmark for how long "Stampa" of a communication takes to show its first page in the print preview. With very large registers the preview can feel slow, and we can't tell whether it meets its target. I want a benchmark that times one run for 100,000 requests: reading the rows, measuring and paginating every row, and painting the first page. The target is under 2 seconds. It should report the page count and show how close it is to the target. Separately, the large data sets the benchmarks share should be freed cleanly before the benchmark program shuts down, not left to process exit.

Today `printData` keeps a function-local static map from request count to a lazily built `PrintData`. Other benchmark files do the same with their own statics (`bigRegister`, `NaturalPersons`, `Register::get`). Those objects hold database and Qt state and are only destroyed after `main` returns. That is probably after the `QApplication` is gone, which is a fragile order for Qt objects. A new preview benchmark on 100,000 requests makes these shared sets much bigger, so I'd rather control when they die. I'll route them through a small shared holder in a bench header: a typed lookup that builds on first use from a factory lambda. `main` releases everything right after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`. The factory calls `make_unique` from outside the class, so `Register`'s constructor can no longer be private.

The new benchmark follows `BM_PrintCommunicationPdf`. It loads the "denuncia" template from `templatePath(AppPath)` and skips with the loader's error if that fails. It then runs `Printouts::fillCommunication` and builds a `ReportPreview`. Nothing is measured until something has been painted, so after `show()` it loops on `processEvents()` and forces a viewport `repaint()` until the view's `pagesPainted()` is non-zero. This relies on the preview exposing `view()`, `pagesPainted()` and `pageCount()`; those members still need a check. The loop gives up after 60000 ms, so a preview that never paints cannot hang the run. The elapsed time still shows up in the ratio.

The ratio counter is the average milliseconds divided by 2000. The label gives the request count, the page count and the target. Three iterations smooth out the noise, and the `PrintData` is reused across them because it comes from the shared holder. A check of the paint counter itself should pin down that it rises only on an actual paint of a page. Otherwise the benchmark could stop before any page is visible.